When a text file fails to open, each caller builds the error itself from the last open error code and the file's full path. Callers should get that error, naming the full path, in one step. Also, `AAPage::LoadAAList` returns a result that is always true.

Today, when `TextFile::Open` returns nothing, `ReadPiece` in this file and `FavoritesPage::LoadFavorites` each build the error themselves. They call `win::FileError::FromSystemError` with `TextFile::LastOpenError()` and `win::FullPathOf(path)`. The failure code lives in a `thread_local` that `TextFile` owns. I'd rather `TextFile` turn it into a `FileError` directly. It already uses `FullPathOrGiven` in `Open`, so the message will resolve paths the same way `Open` does. Keeping the raw `DWORD` accessor only invites more copies of this pattern.

So I replace `LastOpenError` with a static function that takes the path and returns the finished `FileError`. The header then has to include `win/FileError.h`. The same caveat as before still holds: it reflects the last `Open` on the current thread, so callers must ask right after the failure. That also assumes `AAStore::ReadPiece` goes through `TextFile::Open`, which I should confirm. While I'm here, `LoadAAList` only ever returns true, so it becomes `void`. Any callers that test its result still need a look. A test should check that a failed open yields a `FileError` carrying the system error and the full path.